Saving a grid to a Word document can produce a file nobody can open. The whole table goes into the document's main part, and package readers refuse a part larger than the zip entry limit. So a big grid either fails partway through the write or leaves a document that cannot be read back. What I want instead is for the save to refuse such a grid clearly with the usual "Grid too large for operation" error. The message should give the columns, the rows and the byte limit a document part may hold, and when the grid is obviously too big the refusal should come before any work is done.

In WriteDOC the table XML is built in memory one row at a time between the export notifications. After each row, CheckSaveBytes guards the size of the string it is holding. Nothing compares the main part's final size against MaxZipEntrySize, so a table can pass the save budget and still be too big for the part it has to go into. When appending to an existing document, the part already holds its earlier content, and that content also counts toward the limit.

I'll add a small CheckDocumentPart helper next to TableSpot. It throws EExGridError with the columns, rows and MaxZipEntrySize in the message. I'll call it in two places. The first call comes before the loop and uses a lower bound: the part's current size (zero for a new document), plus for each row the "<w:tr></w:tr>" tags, plus for each cell the minimal "<w:tc><w:p><w:r></w:r></w:p></w:tc>". Each tag's length grows with the namespace prefix doc.P, so the bound is 9 + 2p bytes per row and 23 + 6p per cell. This refuses hopeless grids at once, before any texts are read or notifications sent. The second call goes inside the loop beside CheckSaveBytes and uses the real tbl size, because cell texts can push the part over even when the minimum passed. I do the arithmetic in long long because rows times cols can overflow int.

The test side probably needs a model for the expected result. For a new document it would refuse when rows·13 + cells·35 passes 256 MiB. That only holds if the budget check doesn't fire first, and the model has to respect that order too.